Splitting a large file into very small pieces could run the program out of memory; one-byte pieces of a large file once did. Piece names carry a three-digit number, so a request that would produce more than 1000 pieces of one file should be refused with a clear message before anything is written. The message should ask the user to choose a larger piece size.

Separately, pressing Enter on a split description file in a normal directory view should join its pieces, just as the combine command does. In a list-file view it should say that joining is not possible there.

Piece files are numbered with three digits, from ".000" upward, so a file can have at most 1000 pieces. That limit is not enforced early enough. As far as I can tell, the split works out its pieces and starts on them without checking the count first, and that is how a one-byte piece size on a large file exhausted memory. The fix is a check up front in SplitOne: compare the piece count the request implies with the limit and refuse before any output is opened.

The refusal goes through the usual error box, captioned "Error!", with the text 「分割数が多すぎます（1 ファイル 1000 個まで）」, then 「分割サイズを大きくして下さい」, a blank line, and the source path. SplitOne returns false and the output directory stays empty. Checking before writing is better than stopping once the thousandth piece is reached. Stopping midway would leave partial pieces to clean up, and the run could already be in trouble by then. A count check costs nothing.

Where the boundary falls needs care. One test case splits a 3000-byte file at piece size 3 and is named as if it were one over the limit. I need to confirm how the size value in SplitRequest and its flag are interpreted, and whether any extra output counts toward the total, so that the check and the message agree on what "1000" means. The other case uses a file just over 256 MiB with piece size 1. That is the case that once ran out of memory, so the check has to happen before anything proportional to the piece count is allocated. Piece size is a double, so the division should avoid integer overflow and round up rather than truncate.

The tests create their source files sparse, so the large case costs no disk space. If the scratch drive does not support sparse files, the test is skipped rather than failed.

Enter on a description file, command 0xB181 sent to a directory view with the cursor on "joined.div", should run the same join as the combine command. When all the pieces are in place it asks nothing and shows no box, and the joined file comes out byte-for-byte equal to the original. In a list-file view, where entries are full paths taken from a .tfl file, joining is not supported. Enter there should show 「リストモードではファイル結合は行えません」, a blank line, and the description's path, and it must write no output. I would rather send the open action into the existing combine path than build a second join, so that the two behave the same.

The tests should pin down several things. For the split, exactly one box with that text and caption, a false return, and an empty output directory, in both cases. For Enter in a directory view, no dialog opens within the timeout, no box appears, and the data is rejoined correctly. For Enter in a list view, the single refusal box and the absence of the joined file.